Two firmware test files each carry their own copy of the code that starts switchfw as a child process with its console on pipes (or a pseudo-terminal) and waits for text to appear in its output. The copies have already drifted apart. One keeps polling for its full timeout after the child has gone away, and one builds its argument strings after forking. I want a single shared way to launch switchfw and wait for its output, used by both the plain firmware tests and the tap-based switch tests. Fixes and behaviour should then stay the same everywhere, and the tests should stay short and readable.

The tap-based test's Switch constructor creates two pipes, forks, wires the pipe ends to the child's stdin, stdout and stderr, changes into the work directory and execl's SWITCHFW_PATH. The "--port-offset" and "--tap" strings are built with std::string inside the child, after the fork. If pipe() fails it simply returns. Its run() method writes a line and then loops for up to 20 seconds, polling every 100 ms. A poll timeout and a zero-byte read look the same there. So when the child exits and the pipe hits EOF, the loop keeps spinning until the deadline, and it only stops early on a negative read. The Firmware tests in the other file have an almost identical fork/exec block plus a pty variant, an optional environment hook, and their own read_until. That read_until does return at EOF.

I want one header, switchfw_child.h, holding a start() that returns a small Child struct of pid, in and out, and the read_until from the Firmware tests. start() takes the work directory and a vector of arguments. It also takes the pty flag and an optional env name and value, which cover the Firmware case; Switch leaves them at their defaults. It builds the argv array before forking, so the child only does dup2, close, chdir, setenv and execv. It uses EXPECT_EQ on pipe() rather than returning quietly.

Moving Switch onto this changes run() slightly. It now calls read_until with 20 seconds, keeping its longer timeout. It still copies the buffer into *seen and returns whether the text was found. At EOF it now gives up at once instead of waiting out the deadline. That is what I want, because a crashed switchfw should fail fast. The fcntl, poll and chrono includes can go from this file. The destructor's kill and wait logic stays as it is. Firmware keeps its pty and manager_hook parameters, and it passes "SWITCHFW_TEST_MANAGERS" as the env name only when a hook is given.

There is no new behaviour to add tests for. The existing tap and firmware tests are the check. They need to start the child with the same arguments, in both the pipe and pty modes and with the manager hook set, and still see the expected console text. The tap tests skip without privileges, so I probably need to run them with privileges once to exercise the Switch path.